The editor widget stores every operation parameter (shift seconds, target fps, conversion format, correction flags) as its own member fields, and callers set them before calling `linesChange`. That couples the operations to the widget. The settings should belong to the caller and be passed into each operation, so the line engine can run apart from the editor. The tests have to follow that model.

At the moment the undo test sets `editor->shiftSeconds = 1` and then calls `editor->linesChange(ModeShift)`. The widget reads that field as part of its own state. The line engine is moving out into its own Qt-Core-only class, `SubEngine`, which holds the parameter block. The main window now keeps its settings itself and hands them to `linesChange(mode, settings)`. The result of a walk also comes back as a return value instead of sitting in `lastWalk`. Because of this, the test has to build its own `SubEngine`, set `shiftSeconds` to 1 on it, and pass it in. The headers have moved too: `myeditor.h` now lives under widgets, and `textsearch.h` and `walksummary.h` live under engine, so the includes need updating.

The assertions in the test stay as they are. They check that the cursor lands at "250:4" and that the place survives an undo. The point is that only the way the shift amount reaches the operation changes, not what the operation does. I build a fresh default `SubEngine` here. Every field other than `shiftSeconds` then keeps the engine's defaults, and `shiftStart` and `shiftEnd` are true by default. That matches what the widget used to start with, probably.